Every published colour property today is registered by hand with a trailing `.Idents(ColorIdents)`. A property registered without it streams only as a number, not by name such as clLime. Colour properties should be published one uniform way, so that none can lose name-based streaming by omission.

Right now the header only carries a comment telling people to write `c.Property("Color", ...).Idents(ColorIdents)`. Each registration block, such as TskProgressBar, TskForm and TskMDIForm, repeats that chain for whichever of CaptionColor, BorderColor, Color and MenuBarColor it publishes. Nothing enforces it. If `.Idents` is forgotten, the property still compiles and streams, but as a plain number, and form streams lose the clXxx names. I want one helper template next to ColorIdents: it takes the class builder, name, getter and setter, calls Property and applies the idents. It returns the builder reference, the same way `.Default` or `.Stored` chain off Property today.

A macro or a new TClassBuilder method would also work. A free template, though, keeps the colour knowledge in the graphics header rather than in the builder. It also matches the CursorProperty helper being added alongside the new drag properties. I then convert every existing colour registration to the helper. A test should stream a form with a named colour and a numeric one and confirm both round-trip unchanged.